The download tests' RawPeer helper builds its loopback listening socket by hand from raw socket, bind, listen and getsockname calls, and it depends on the arpa/inet and netinet headers to do so. The project already has a way to open a TCP listener. The test should use that shared path instead, so there is less hand-written socket code to maintain and to get wrong.

At present the RawPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back through getsockname and ntohs. Only bind and listen are checked with EXPECT_EQ, and the result of getsockname is ignored. The accept thread then uses fd_ with accept4. None of this is specific to the test. The httpserver library already provides Listener::ListenTCP4, which takes an address and a port, so I plan to ask it for 127.0.0.1 on port 0 and read the port from listener->Port(). I keep ownership of the socket in fd_ by calling Release(). That way the jthread can go on calling accept4 on a plain base::UniqueFd, and the rest of RawPeer, including its canned reply, stays the same.

This means including internal/httpserver/server.h and dropping arpa/inet.h and netinet/in.h, which nothing else in the file should need. I still need to confirm that. sys/socket.h stays because accept4 and SOCK_CLOEXEC are still used. One edge case is a failed listen. EXPECT_TRUE only records the failure and does not stop the test, so dereferencing the listener afterwards would crash. An ASSERT is not allowed in a constructor, so I accept this as a known limit. The existing tests that use RawPeer for malformed or truncated replies already cover the behaviour and should keep passing unchanged.